Writes to a shared DBF table ignore the record and table locks that other xBase programs take, so our edits, deletes and appends can collide with theirs. On POSIX the only lock we hold is the whole-file flock taken at open, and fcntl-based programs neither see it nor are seen by it. The file layer needs exclusive byte-range locking that does not wait and interoperates with those programs.

Today the POSIX file class takes an flock when the file is opened, and close drops it. It offers nothing at the byte level. The abstract file interface now asks for a TryLock and an Unlock over an offset and a length. On Linux and BSD the other xBase programs lock with fcntl, and flock lives in a separate namespace, so flock cannot be what answers here. I'll use fcntl with F_SETLK, which fails at once instead of blocking, and pass F_WRLCK or F_UNLCK through one private helper. The helper retries on EINTR. Unlock takes the same offset and length the lock was taken with.

Those values go into off_t, which is signed. So I refuse an offset above INT64_MAX, a zero length (fcntl would read that as "to end of file and beyond"), and any range whose end runs past INT64_MAX. I include cstdint for INT64_MAX. The bytes may lie past the end of the file, and fcntl allows that. A test should pin that a zero or overflowing length returns false. It should also check that a range held by another process makes TryLock fail, probably by using a child process, since fcntl locks never conflict within one process.